Dialog views read the wrong item-list id from DLOG resources on little-endian hosts. The 16-bit words are stored big-endian, but the reader takes them in host byte order, so the wrong DITL is looked up. Words should decode the same on every host.

Word in the dialog view copies two bytes from the resource buffer into an int16_t with memcpy. That takes the host's byte order, while resource data is stored big-endian. On a little-endian machine the item-list id read at kDLOGItemListOffset (18) comes out byte-swapped, and the DITL lookup then asks for the wrong resource. I'll build the value from the high byte shifted by eight OR'd with the low byte, then cast to int16_t. That gives the right result on any host, with no swap helper or platform check. I'll note the big-endian assumption in a comment and drop the <cstring> include, which is no longer needed.

The item-list reader has the same memcpy pattern in ReadWord, so it gets the same fix. Negative values have to come back signed through the cast. Word still does no bounds check, so callers must keep supplying a buffer long enough. A test should feed known big-endian bytes and check both a positive id and a value with the top bit set.